Expanding the sound-track item into the temporary sound file is slow. The current code reads the compressed stream one byte at a time and follows the Huffman tree one bit at a time, and on a long track this adds noticeable time to every run. I want the expansion to be much faster while staying byte-for-byte identical in output. The damaged, truncated and write-failure results must also stay the same. Output must still go out in writes of at most 10,000 bytes, and `in` must be left where byte-by-byte reading would have left it.

Today `ExpandSoundFile` reads the 511-node tree and the length, then keeps only the `one` and `zero` child of each node. It pulls bytes with `getc` and walks bit positions seven down to zero for each one, moving from node to node. A node below `kHuffLeafCount` is a decoded byte. It goes into a fixed `kOutputBufferBytes` array, which is flushed whenever it fills. A child outside the table gives `kDamaged`, EOF gives `kTruncated`, and a short `fwrite` gives `kWriteFailed`. The cost is one stdio call per input byte plus one branchy step per bit. That is where the time goes.

The project already has `SoundTableDecoder`. It looks up `kTableBits` bits at a time, and its tests check it against the bit walk on random trees and streams, including streams fed in pieces. So I build one from `ParseHuffTree(treeBytes)` and keep the decoding state in a `SoundExpansion` seeded with the length. Then I feed it 64 KiB pieces read with `fread`. Reading the whole item into memory would be simpler, but the file may be large, and the decoder already handles pieces. I could also call the existing `Expand` into a `std::vector`, but that resizes and clears memory for every piece. So I want an `ExpandInto` that writes into a caller-owned span and reports how many bytes it `read` and `written`. A lookup stores a whole 4-byte word, so it needs `kOutputSlack` spare bytes past the end.

The buffer has to fit a whole piece's output. Every leaf costs at least one bit, so one input byte yields at most 8 output bytes. After each piece I write out every full `kOutputBufferBytes` chunk and `memmove` the remainder, fewer than `kOutputBufferBytes` bytes, to the front. That means `kOutputBufferBytes + 8 * kPieceBytes + kOutputSlack` always leaves room for the next piece. It also keeps the old write pattern: full chunks, then one final partial write.

The file position needs care. The old loop stopped right after the byte holding the last bit it used. With bulk reads I overshoot, so when `done.read < got` I `fseek` back by the difference. `ungetc` only guarantees one byte of pushback, so it is not enough. This assumes `in` is seekable, which a regular file should be; I should confirm the callers pass one. When `fread` returns 0, the expansion still wants input and its status should be truncated, which maps to `kTruncated`. A read error also lands there, as the old EOF check did. A length of zero or less should leave `WantsInput()` false and the status complete, matching the old immediate `kWritten`. That depends on how `SoundExpansion` initialises, and I still need to check it. Write failure now stops after the current piece, before the final flush, and returns `kWriteFailed` ahead of any decode status, as before.

`ExpandInto` also has to behave with buffers smaller than the bound. It should expand only the input bytes whose output surely fits, and may take none from a tiny buffer. The header comment on the sound-track function should stop calling it a bit-by-bit walk. The decoder's entry packing may need widening so one lookup can resolve up to three bytes, since that is where more of the speed comes from.

For tests, the decoder agreement tests should gain a case through random small buffers. It should check that every call reads something and that what it writes leaves room for the slack. At the file level, I want the output identical to the walk, the position of `in` after a complete or damaged item to equal the byte-walk position, truncated streams to give `kTruncated`, and a failing output to give `kWriteFailed`.